A second compiled module, the limb-darkening core caldrith_ld._core, needs to expose its functions through the same generated fast-call entry points as caldrith. Today the method-table helper is private to caldrith's module file and always makes functions static. A module's own method table cannot hold static functions, so the new module cannot use it.

In this file a local `FLAGS` constant combines METH_FASTCALL, METH_KEYWORDS and METH_STATIC. A local `method` template builds each PyMethodDef from a FunctionDescription, a model and the parameter kinds, wrapping `function_entry`. This works for caldrith's eight functions because they are attached one by one as static functions, and their self reads None. The new caldrith_ld._core module lists its functions in its PyModuleDef's method table, and static functions are not allowed there.

I am moving `method` into the shared function-entry header beside `function_entry`. It gets a `flags` parameter whose default is FASTCALL_WITH_KEYWORDS | METH_STATIC, so the entries in this file keep their current flags without edits, and I delete the local copy here. The new module passes plain FASTCALL_WITH_KEYWORDS. Because the entry ignores self, one generated entry serves both cases. A test should check that the _core functions are callable by keyword and expose their __text_signature__, and that caldrith's functions still behave as static methods.